Looking up an operation on WebService by name today needs a std::string. Callers that hold a string literal or a string_view must build a temporary string on every call. getOperation should accept a string_view directly, and it must keep returning the same Operation object for the same name.

At the moment getOperation takes const std::string& and indexes operations_ with operator[]. Operator[] inserts an empty slot, and the slot is filled on first use with a new Operation. The map uses the default comparator, so any lookup needs a real std::string key. That forces callers who have only a view to allocate. I want the parameter to be std::string_view. The map's comparator becomes std::less<> so that find can compare the view against stored keys without converting it. Operator[] will not accept a view on a transparent map, so I switch to find. On a miss I emplace, building std::string(name) for the key and again for the Operation constructor, which probably still takes a string.

The contract in the comment has to stay the same: one object per name, also before the WSDL is loaded. Existing callers that pass std::string or const char* convert to string_view implicitly, so they should still compile, but I still need to check overloads or pointers-to-member that name the old signature. A test should call getOperation twice, once with a std::string and once with a string_view of the same text, and check that both return the same address. It should also check that this holds before ready() becomes true.